On the Custom levels page, a large set cannot be worked through with keys or a pad. The focus cannot follow a level list that scrolls, so levels past the first screenful cannot be reached, played or edited without touch. Keyboard and pad players should reach every level, including the fortieth, and the list should scroll along with them.

Today keyfocus::Key lets only level_editor::Key take a key before the state's own handling. Custom levels has no way to take Up, Down or Enter for its scrolling list. The focus itself is the private s_focus rectangle, moved only by the key focus module's own stepping. The page scrolls its rows under a fixed focus, so the focus stays on a row whose entry has moved. The page needs to read where the focus is and put it on the button that now holds the focused level. So I give keyfocus two small calls. Region returns s_focus and is false when its width is zero. MoveTo sets s_focus and raises s_playerMoved, so it counts as a player's move, probably so it is drawn and traced like one.

Then I chain customlevels::Key after level_editor::Key, so the page can claim keys before the general handling. I keep the region interface plain rectangles rather than row indices, because the touch registry works in rectangles. A test should step through forty levels with Down and past the end to the buttons. Going back Up once should give Edit, and twice the last level again, still scrolled into view. Playing it and opening the editor should both work.